The SDL window backend also works out where the running executable lives. It does this by reading the /proc/<pid>/exe link and, if that fails, by searching PATH for argument 0. That drags POSIX headers and Linux-only assumptions into a file that is otherwise only about windows, textures and repaints, so the backend will not build cleanly on platforms without unistd.h or /proc. The window layer should hold only SDL window and drawing code. Finding the executable's location belongs outside it, and the program should behave the same on Linux as it does now.

Right now platform_exe_path builds the string "/proc/%d/exe" from getpid() and calls readlink into a 4096-byte exe_path buffer kept inside the window_state struct. If readlink fails it falls back to resolve_argv0. That helper calls realpath on argument 0 directly when it contains a slash. Otherwise it walks each PATH entry, treating an empty entry as ".", and takes the first candidate that passes access(X_OK) and realpath. None of this touches SDL. It is the only reason the file includes unistd.h, cerrno, climits, cstdio, cstdlib, cstring and string, and the only reason window_state carries a path buffer.

I want this file to be the SDL window layer and nothing else, so I am taking the whole executable-path feature out of it: the function, the helper, the buffer and the includes that only they needed. I could wrap the /proc code in platform #ifdefs and leave it here, but that keeps unrelated OS plumbing in the window backend and makes every new port edit it. The path lookup belongs in code that is about process and file locations. The remaining code only needs SDL.h and algorithm, because clip_to_buffer and the texture handling use nothing from the dropped headers. I still need to confirm that.

Before this builds, every caller of platform_exe_path has to be found. Each one must either get the path from wherever the lookup now lives or stop needing it, and the declaration in the platform header probably has to go too. The Linux behaviour is what a test should hold steady. The /proc link should win when it is readable. A bare program name should resolve through PATH with empty entries meaning the current directory. An argument containing a slash should go through realpath. Empty or missing argument 0 should give an empty string.